This file, like several others in the project, is out of step with the formatter settings the team now uses. The includes are in the wrong order. Some long expressions are wrapped by hand where the formatter would keep them on one line or break them another way. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The file already does what it should. `FormatRecDateTime` splits the Internet date string on whitespace, commas and dashes. `ApplyHeader` builds a 32-bit value from header bytes 130 to 133, with byte 130 as the most significant, and passes it to `FormatRecTime`. Only the layout disagrees with the formatter. The `QRegularExpression` include sits after the system headers `fcntl.h` and `unistd.h` instead of at the top of that block. The `tokens` declaration is broken after the `=` when it fits within the column limit on one line. The shift-and-or expression for `v` is wrapped in the middle of the operator chain, and the formatter prefers to break after the `=` and keep the whole expression on the next line.

I will apply the formatter's output, not hand-pick fixes, because the other edited files get the same treatment: includes re-sorted, ternaries and calls rewrapped. Doing it the same way everywhere keeps the project uniform. No logic changes. The regex, the `SkipEmptyParts` flag, the byte indices, the shift amounts and the `protect` bit test all stay exactly as they are. There is no behaviour to test. The existing record-builder tests should still pass untouched, and a formatter check over the file should come back clean.